When importing a calculation, an amount typed into the diminished-value or replacement-value question can lie far beyond what a calculation holds, and it is not turned away. Such an amount should be refused with a clear German warning, and the question asked again.

Today typedAmount reads the German form or the decimal-point form. If the cents lie beyond kAmountLimitCents, or the text does not parse, it falls back to StringToFloatComma. So "99999999999999999999" or "1e308" probably passes through as a huge double into the stored values. Money now refuses amounts beyond ±90.000.000.000.000,00, so such input would probably end in an error partway through the import rather than a clean question. The export's amounts are already refused at ±10^12, so typed ones should meet the same bound.

I am making typedAmount return no value past the limit, both for parsed money and for the leading-number fallback. askAmount loops, showing a warning under the entry-refusal caption, which is "Eingabefehler". That warning needs its own text with the typed text in "%1" and the limit written as ±1.000.000.000.000. I am keeping it beside the other import messages. Tests should pin that exactly 1000000000000 and "1.000.000.000.000,00" are taken, while ",01" beyond the limit and huge inputs are refused for both questions. No transaction may stay open afterwards.